When the program is already running and I start it again with a radio file, for example by double-clicking an .rdf file, the running window comes forward but the file I asked for is not opened. The second start should hand its file over to the running program, which should open it just as File Open would. That includes asking first whether to save unsaved changes and respecting Cancel. A relative path given to the second start must still name the right file, because the running program may have a different working directory.

At present a second start asks the platform layer, through ActivateRunningInstance with the window class name, whether another instance is running. If one is, it brings that instance forward and then ends; the test expects the second start to return -1. Only the class name goes across, so any file named on the second command line is lost. The running instance's event loop gets a bare activation request and has no way to learn about a file.

The fix is to carry a file along with the activation. ActivateRunningInstance takes a second argument, the file, and the Qt single-instance tests pass an empty string. The second start turns its file argument into a full, normalised path before handing it over, because a relative path only makes sense in the second process's working directory. I expect "radios/../radios/home.rdf" to arrive as the current directory joined with "radios/home.rdf". If the command line has only an option such as "/debug", the file handed over is an empty string. The fake UI records what was sent in instance_file.

On the receiving side, the running program needs a hook that the UI layer calls when a file arrives. The fake UI exposes this as open_file_handler. I set it for the length of the event loop and clear it once RunEventLoop returns, so a file that arrives late never reaches an App that has already shut down. The handler should not load the document directly. It should go through the same open path as the menu, so that a changed document raises the save question: No goes on to open the file, and Cancel keeps the current untitled document. Going through the shared path also keeps the title and data directory handling in one place.

The tests pin down the following. With the other instance running, the second start returns -1 and sends the normalised absolute path, or an empty string when no file is given. For the running instance, a UI subclass calls the handler from inside RunEventLoop and can mark the document changed first. Three cases cover it. An unchanged document opens with no message. A changed document answered No shows one message and then opens. A changed document answered Cancel shows one message, stays untitled and does not open. In every case the handler is set during the loop and empty afterwards. Other platform back ends still need checking against the new ActivateRunningInstance signature.